Our serialized Gspt data types ignore the class version stored in an archive. An older build can therefore read a file written by a newer build and silently misinterpret it. Every serialized type, EllipsoidConfig included, should refuse to load data stored with a newer version than it knows.

EllipsoidConfig's serialize is empty and discards both the archive and the version, so any archive passes through without a check. The same pattern runs through the other serialized types: Line, Sphere, Material, the trees and nodes, the models, and the free serialize overloads for vectors, unique_ptr and the ptr containers. All of them read fields in whatever layout they were compiled with. Since nothing compares the stored version against the known one, a newer file can slip through.

Scattering ad hoc comparisons in each class would be easy to get wrong, so I want one shared check, a templated RefuseNewerVersion in Base/Math/StoredVersion.h, called first in every serialize. Keying it on the type lets it compare against that type's declared version. An empty config still needs the call, because it has a version even without fields. A test should load an archive stamped with a higher version and expect a failure. It should also confirm that current and older versions still load.